Writing a commit's points to the history store is slow on the radios, because each point costs a whole statement of its own. Points should be written many to a statement. The stored result must stay the same, including when one batch has two reports of the same battery and second, where the later one wins.

Today every point of a commit binds the prepared single-row INSERT OR REPLACE and runs it once. Setting up and finishing a statement costs about as much as the row it writes, so a long list of reports spends most of its time on that overhead. I'll build a multi-row INSERT OR REPLACE with seven named parameters a row, up to PointGroup rows a statement, and send the points through it, with a shorter statement for the last group. The names are built once. I'm keeping INSERT OR REPLACE and not trying to deduplicate in C++, because I expect SQLite to apply a multi-row VALUES list in order, so within one group a later row of the same (id, time) replaces an earlier one, just as separate statements would.

The existing thinning test already spreads more batteries than one lookup covers, with a short last group. I'll add to it a second report of battery 1 at the same second with percent 80, placed right after the third report, so it lands in the same points group. Then I'll check that the stored point reads 80. The point count and thinning totals must stay unchanged.